The search window can find text across many files, but there is no way to replace what it finds. A user who wants to change every hit has to open each file in an editor. Replacing should be possible from the window itself. It should be reachable from the result page's context menu and with Ctrl+H, and the menu should show that key. A replace should also be undoable from the same menu, so a mistaken bulk edit can be put back for the files it changed.

Today the result page's popup menu ends with a separator and "Save page as...". PopupMenu1Popup first disables items 0 through 5 and enables item 9 according to canSavePage(). It then enables the hit-specific items only when the current page has a selected line past index 0. Keyboard shortcuts live in setupShortcuts as named actions, ShortCutX01 onward with Help as X16. The popup copies some of those keys onto its own items through the keys table, keyed by position in m_popupItems, so the menu displays them.

I plan to add a separator, "Replace..." and "Undo replace" after N10. These become popup indices 10, 11 and 12, since the item helper appends in order. Ctrl+H gets its own window-level action, ShortCutX17, wired to N11Click, and I add it to the keys table at index 11 so the menu shows the same key. Reusing the window action, not binding the key only on the menu item, keeps Ctrl+H working while the menu is closed, which is how the other keyed items already behave. Whether the replace item is enabled depends on canReplacePage(). Undo is enabled only when currentUndoResultFile() is non-empty, meaning the current page has undo data. Both checks go before the early return on selection, because a replace acts on the page's hits, not on a selected line.

The hard-coded indices are fragile. If an item is inserted before N10 later, both the keys table and the enable calls shift silently. The header, the language keys (mnuN11, mnuN12, lngMsg80–83) and the dialog texts need to change alongside this. A test should check that Ctrl+H triggers N11Click, that popup item 11 carries the X17 shortcut, and that undo is disabled for a page without undo data.